When something asks the window to reveal a library row ("TovlinRevealRow"), the row should come to the middle of whichever list shows libraries: the Libraries table and the browser tree. Today the window jumps there at once, from a single central handler that decides by the current tab. The scroll should instead settle a quarter second after the request and land centred rather than at an edge. Each view should answer the request itself, so any list that shows libraries behaves the same way.

Today `MainContent::receive` catches `AppAction::revealRow()` and calls `reveal(path)`. That method checks `m_state.mode`. In browser mode it finds the `QTreeWidgetItem` through `m_browser->row(path)` and calls `scrollToItem`. In libraries mode it looks up `rowOf(path)` on the table model and calls `scrollTo`. Both use `PositionAtCenter`, and both run synchronously inside the notification. The scroll is therefore tied to whichever tab is current at that moment, and it happens before anything else reacting to the same notification has run. My guess is that later work, such as a refresh or a selection change, can then move the view again. I want each view to own its reveal, with a short delay before it scrolls.

I'll put this in a shared helper, `revealsRow(view, resolver)`, in Widgets/RevealsRow.h. It takes an item view and a function that maps an id to a `QModelIndex`, listens for the reveal notification, waits, and then centres the index. `BrowserList` registers itself in its constructor and resolves the id through `row(id)` and `indexFromItem`. In `MainContent::build`, I register the Libraries table page after the pages are created, capturing its model by value so the resolver uses `rowOf`. If an id is not found, the resolver returns an invalid `QModelIndex`, and the helper has to ignore that. `receive` still returns early on reveal, so the notification does not fall through to `refresh()`. `reveal` goes away entirely. I'll also update the `BrowserList` header comment.

The test fills the catalogue with 80 libraries on Media and uses a virtual clock. For each of libraries and browser mode it scrolls the view to the top and posts reveal for "Lib 40". It asserts the scrollbar is still at 0 immediately after the post. Then it advances the clock 250 ms and checks that the row's visual centre is within two row heights of the viewport's middle. The tolerance is there because tables scroll by whole rows. A row that was only scrolled into view would sit at an edge, so the check separates centring from plain visibility.